When an ANSI window procedure and a wide one talk to each other across the message bridge, typed characters arrive garbled. The character code in WM_CHAR is passed through untouched, so any non-ASCII keystroke reaches the other side as the wrong character. Typed characters should be translated between the ANSI code page and UTF-16 in both directions, as other text-carrying messages already are.

Today ansi_caller_to_wide and wide_caller_to_ansi convert the text-bearing messages they know about, such as the WM_GETTEXT-style buffers and the CREATESTRUCT for WM_NCCREATE and WM_CREATE. WM_CHAR is not one of them, so it falls through with its wParam unchanged. That is only correct for ASCII. An ANSI byte above 0x7F is not the same value as the UTF-16 code unit for that character, and the same mismatch happens going the other way. I am adding a WM_CHAR case to each direction and reusing the text::from_ansi and text::to_ansi helpers the other cases already call, so the code-page logic lives in one place.

Going from ANSI to wide, I keep only the low byte of wp and convert it as a one-character string. Going from wide to ANSI, I convert a single char16_t and pass the first byte as a BYTE, so it is not sign-extended. If a conversion returns an empty string I pass 0. A DBCS lead byte, or a character that needs more than one ANSI byte, is not handled correctly by this and probably needs a closer look later. Tests should cover ASCII passing through unchanged and a high-code-page character round-tripping correctly in both directions.